The connection status dialog is still called TConnect1 and lives in "app/Connect.h". Neither name says what the class is, which makes the link code and the tests hard to read. Give the class and its header descriptive names that say it is the connection status dialog, and keep its behaviour and what it hosts exactly as they are.

The dialog test builds a TConnect1 offscreen and checks that ExchangeHost() returns that instance. It also checks the window title 通信ステータス, the size 188 by 100, and that the Label1 child can be found by name. The class is a QDialog that also implements TExchangeHost, and the header exposes it lazily as Connect1 through LazyForm. The real problem is naming. TConnect1 says nothing about its job, and the wider rename (TMainForm to MainWindow, TGraphForm to MemoWindow, Titlein to TitleDialog) leaves it as the odd one out.

I'm renaming the class to ConnectionStatusDialog and its header to match, changing only the type. I'm leaving the global instance's name, Connect1, as it is, so callers that reach the dialog through it probably need no change. This test then only needs its include, the make_unique call, the unique_ptr type and the local reference updated. Every assertion should stay the same, because they are what pin down that the rename changes nothing the user sees: the title, the size, the Label1 lookup, and the dialog registering itself as the exchange host. The send GUI test and the receive code also include the header, so those includes change too, and I still need to check for any other users of the old name.